The main window and the settings dialog each keep their own private copy of the same two helpers: one sets a widget's geometry from a rectangle given in twips, the other creates a top-left-aligned label and places it. The copies have already drifted, since the dialog's version also turns on background fill and the main window's does not. This makes it unclear which behaviour is intended and invites further divergence. There should be one shared way to place widgets and create labels in twips, usable from any window, with every control keeping exactly the position, size and look it has today.

Right now Main::place and Dialog::place are identical: each calls setGeometry with ui::twips_rect(this, ...), so the twips are converted against the owning window. The add_label pair is almost identical too. Both create a QLabel parented to this, align it left and top, and place it. The only difference is that Dialog::add_label also calls setAutoFillBackground(true). Each class declares the two helpers as private members in its header, so there are two definitions and two declarations of what is really one piece of layout code.

I want one pair of free functions in the ui namespace, next to twips_rect, which already takes the widget it converts against. ui::place only needs the widget being positioned. It can measure against widget->window() rather than an explicit owner. Every control here is created with the window as its parent, so window() gives back the Main or Dialog object, exactly what this is today, and the pixel results should not move. ui::add_label does need the window passed in, because it creates the label and has to give it a parent. It can then call ui::place on the new label. The ui source will need to include QLabel, and the ui header needs matching declarations.

The fill-background difference is the part that needs care. I do not want a flag on the shared helper. Filling is a per-label choice, and Main already makes it per label: it turns fill on only for online_time and multilink_time after creating them. So the shared add_label will not fill. Dialog will then fill its labels itself, with a loop over Label1, Label2 and Label3 after they are built. url already sets fill explicitly, and putting it in the same loop does no harm. That keeps the dialog looking the same and keeps Main's logo and lamp-source labels unfilled, as they are now.

Beyond the two source files, both class headers lose the private declarations. Dialog's header clearly carries them, and Main's header probably does too, so it still needs a look. Every call site becomes ui::place or ui::add_label(this, ...). A long line like the Label1 call may need wrapping. Anything else in the project that called these members would also need updating, but I expect there is nothing, since they were private.

For tests, the main window's layout test compares each widget's geometry against fixed rectangles and checks the window height, so it should pass unchanged if the window() switch is really equivalent. That is the main thing to pin down. For the dialog, a check is worth having that its labels and url still have autoFillBackground set, while Main's logo label does not. That would catch the fill behaviour being lost or spreading to labels that never had it.